`LayoutBlock` has grown too long. Form-control text, scroll-container bookkeeping and relative positioning are all written inline in one function, so it is hard to read or change any one of them safely. It should be split into focused pieces, with layout output unchanged.

Inside `LayoutBlock`, when `ControlText` answers true, the code lays out the control's text. A textarea gets one run per line of its value, placed from the top at multiples of the used line height. Long lines are not wrapped; the box's clip cuts them off. Other inputs, except checkbox and radio, get a single run that `text_align` places horizontally. It is centred vertically in `content_h_known`, or in one line if that is unknown. After that, a box whose overflow is not visible walks its descendants to find the lowest laid-out bottom. These parts touch `fonts_`, `doc_`, `result_` and `AddRun`, so I make them private members rather than free functions. I pass in the element, text, placeholder flag, content origin and width, the known height, the content height, the edges, and the containing-block size.

One edge case needs care. Checkbox and radio add no run and left `content_h` untouched, so the control helper must return that same starting value; I still need to check what it is initialised to. Relative positioning has to stay last, after the scroll pass. A test should pin textarea run offsets and y positions, centre and right alignment, the scroll height with a tall child, and a relative box's final position.